When a large file is written with gathered writes, the bytes that are handed on pile up dirty in the system's cache. They reach the device only when the cache fills or the file is synced, so the writing then stalls while all of it goes out at once. The wanted behaviour is that a file written from start to end goes to its device steadily while it is being written, without the writer waiting on the device.

Today WriteGathered hands the gathered buffer to WriteSystem at gatherStart_ and returns whether the whole count went through. Nothing after that nudges the system, so on POSIX a long sequential write leaves its pages dirty until the cache is full, a sync comes, or the system's own timer fires. I want to record where the not-yet-sent range begins, writeBehindFrom_. After each successful hand-on I lower that mark if the write started before it. Once the span from the mark to the write's end reaches kWriteBehindBytes, I ask the system to start writing that span and move the mark to the end. StartWriteBehind stays per platform. On Windows it does nothing, because the cache manager already writes behind. On POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE, issued from a separate thread, because that call may block the caller while the device is busy.

The worker duplicates the descriptor so that Close does not race it. It drops ranges when too many are waiting, which is fine because the cache writes them out eventually. The new member has to go into the constructor, both moves and TakeOpened. The Linux test should write three times the threshold and use cachestat to check that the dirty pages in the early range drain to zero within a bound. It should skip on tmpfs, or when cachestat is unavailable.